The Meilhaus 8254 counter driver builds and reads its configuration dialog by hand. It fetches the dialog itself, checks for null, and adds its rows. On confirm it copies the chosen card into BaseAddress, then rebuilds the pin list and propagates the address itself. The other Meilhaus, Quancom and PMD drivers are moving to a shared configuration flow, and this driver should follow. Its behaviour must stay the same: the same rows in the same order, and the same settings and card address stored on confirm. Only the driver-specific parts should stay here.

Today TME8254::getKonfigData calls TMeilhausCard::getKonfigData, gets PropDialog, and returns early if it is null. It then seeds TypeIndex, CardIndex (from BaseAddress), CounterIndex, ModeIndex and SourceIndex, and adds five combo rows: Typ, Karte, Zähler, Modus and Source. SetKonfigData does the reverse. It writes BaseAddress from CardIndex and copies the four indices back into Settings. Then it calls TMeilhausCard::SetKonfigData, RebuildPinList and PropagateBaseAddress. The sibling Meilhaus drivers repeat this same dialog handling and the same base-address and pin steps.

I am splitting the driver's part into three small overrides. One seeds the index fields from Settings. One takes a TPropScrollbox reference and adds the rows. One writes the indices back into Settings. The card row now binds to the shared BaseAddressValue, so CardIndex drops out of this driver. The shared flow probably owns seeding BaseAddressValue, writing it back to BaseAddress, the null-dialog check, RebuildPinList and PropagateBaseAddress. I still need to confirm that the TMeilhausCard side really does each of these. Otherwise the card choice would be silently lost.

I keep adding the Karte row myself instead of calling TMeilhausCard::AddRows the way the digital and 4600 cards do. In this dialog the Typ combo comes before Karte. The base probably adds the card row first, which would change the row order. Because of that, I must not also call the base AddRows here, or the card row would appear twice. The row widths and item lists stay exactly as they are: 135 wide, counters 0 to 29, modes 0 to 5, and four source entries. Seeding the indices in the prepare step rather than in AddRows matters. The values must be set before the rows bind to them, and a rebuilt dialog would otherwise re-seed them over the user's edits. I should check which order the base calls these hooks in.

A test should open the config for a TME8254 with known Settings and a known BaseAddress. It should check that the five rows show those values, in the order Typ then Karte. It should then change each row, confirm, and check that Settings.CardKind, Counter, Mode and Source and BaseAddress are updated. It should also check that the pins are rebuilt and the address is propagated exactly once. A cancel path should leave everything unchanged.